The dense LAPJV solver spends most of its time scanning whole rows of the cost matrix. Those scans should run faster where the CPU allows, give exactly the same assignments as today, and keep their edge-case behaviour, such as a path search that finds no free column.

The per-row work in the solver is simple scalar loops: lowering column minima, finding the least reduced cost row[k] - v[k], and finding the first column below a bound. I am moving these into small helpers with an SSE2 path and a scalar tail. They must do the same single-precision operations so results match bit for bit, and NaN must never win a comparison. find_path_dense probably relies on these scans to pick the next column and to decide that the search is over.

That makes the loop's exit conditions easy to get wrong, so I want a test that pins one down. If every column already holds a row (col_assignment 0, 1, 2 on a 3×3 matrix), find_path_dense must return -1. It must not spin, and it must not return some column as though it were free. The matrix is small, so only the scalar tail runs, but the same termination logic applies to both paths.